The AVX-512 VBMI colour-correction path states its CPU target string twice. Helpers get it through a macro, and the public entry point spells it out by hand in a long, awkwardly wrapped attribute. The two can drift apart. Nothing in the source says why the target is set per function rather than for the whole build, or why the helpers must be force-inlined. Someone tidying up could drop that and break Windows builds. I want one place for the target string, the same treatment in the AVX2 path, and the reasons written next to the code. Generated code should not change.

Right now `PLX_AVX512` bundles three things: the `avx512vbmi,avx512bw,avx512f` target, `always_inline` and `inline`. `Load`, `LookUp` and `Block` use it. `CorrectAvx512Vbmi` cannot use it, because it is the out-of-line entry point that callers reach after checking the processor. So it repeats the full `target(...)` attribute by hand. That repeated string is the piece most likely to fall out of step when someone adds or removes a feature. If that happens, the always-inlined helpers would probably no longer inline into the caller, and the build would fail.

The fix is to split the macro in two. `PLX_AVX512` becomes the bare target attribute, and the entry point uses it. A second macro adds `always_inline inline` on top of it, and the three helpers use that one. The target string then appears exactly once. I considered turning on AVX-512 for the whole translation unit or the whole build instead, but that is exactly wrong. The rest of the engine has to run on any processor, and only this function may assume the extensions. I also considered dropping `always_inline` and trusting the optimiser. That is riskier. On MinGW's x86-64 compiler, a helper left out of line could pass or spill `__m512i` values through the stack, and that compiler cannot align the stack beyond 16 bytes. Forced inlining keeps every vector in registers. That reason is easy to lose, so it goes into a comment by the macros, along with a one-line note on what `Quarters` holds.

The AVX2 file has the same shape. `PLX_AVX2` carries the target plus forced inlining for `Row`, `LookUp`, `Transpose`, `LookUpGrouped`, `Shuffle`, `LoadLanes` and the others. It gets the same split and the same explanation. Its exported function should then probably use the bare `PLX_AVX2`, but I still need to check how it is declared now. I will also reword its opening comment slightly: a pshufb row serves one channel's table.

Edge cases are few, because this is meant to be a refactor. `MasksAt` carries no target attribute and only builds masks from ordinary tables, so it can stay as it is. Every always-inline helper is called only from a function with the same target, so inlining remains legal. The entry point's signature and parameters stay the same. Only its attribute spelling moves into the macro.

For testing, the existing checks that compare the vector paths with the scalar correction should pass unchanged. Those checks should cover 3- and 4-byte pixels and lengths that are not a multiple of 64. What matters most is that the MinGW x86-64 build still compiles and runs both paths. I also want to confirm that compiling without global AVX flags still works, which shows the target stays per function.